The read-ahead in SequentialFile decides whether a second core is available by asking how many cores the machine has. When the process is pinned or limited to a single CPU, it still starts the parallel scan, and that scan can only slow reading down. The check should count the cores this process is actually allowed to run on.

At the moment, readNumbersAhead first bails out when the file is closed, read-ahead is already running, or too little is left. After that it checks std::thread::hardware_concurrency() < 2. That call reports the cores installed in the machine, not the ones the process may use. Under taskset, a cgroup cpuset or a container limited to one CPU, it still reports many, so the code starts scanning the far half of the file. The scan then competes for the same single core as the reader, and we lose time for nothing. ReadChartData is moving to real time, and a separate in-order benchmark now uses noReadAhead, so this would show up there.

I'll use sched_getaffinity on the calling thread and CPU_COUNT. If the call fails, I treat that as one core and skip read-ahead, because that is the conservative choice. This is Linux/glibc-specific. Including sched.h replaces the thread header, so I should check that nothing else in the file still needs <thread>. A fixed cpu_set_t covers the usual CPU counts. A test could pin the process to one CPU and confirm that no read-ahead starts.